When the converter's office opens a topic file, it should behave like a plain reader. Today it can leave an office lock file beside the source. A second converter reading the same file, or the stale lock left by an office that was killed, can also keep the next office from reading it. Reading must never write next to the input, and a lock held by another process or left behind on disk must never stop the text from reaching the PDF. Parallel and restarted jobs depend on this.

Right now the office is launched with plain `execv`, so it inherits the client's environment, including whatever `TMPDIR` points to. Its profile is only a copy of the seed, with nothing written for the converter. The office therefore keeps its usual document-locking behaviour. It probably drops a `.~lock.<name>#` file beside every file it loads. It probably also respects the file locks and lock files of others, so a foreign lock may mean a read-only fallback or a refusal instead of a clean load.

I want to fix this in the profile the converter owns, not by deleting lock files around each load. Deleting someone else's lock file would race with a live office, and it does nothing about an fcntl lock held on the file itself. So `OfficeProcess` writes converter settings into the fresh profile, probably turning locking off. I need to check that `ConverterProfileSettings` really covers both kinds of lock. If writing the settings or creating the temp folder fails, the half-made profile folder has to be removed before rethrowing, so nothing leaks into the shared temp folder. While I am there, I give the office its own `TMPDIR` under the profile folder through `execve`. Any existing `TMPDIR` is filtered out so the value is not doubled, and the office's scratch files then go away with the profile.

The tests should pin down both sides. In the existing ordering test, after inserting `a.htm`, `b.htm` and `c.htm`, no `.~lock.a.htm#` may exist in the folder. A new test writes a foreign lock file naming another user and host, and holds an `F_WRLCK` fcntl lock on the page while it is inserted. The test then releases the lock, exports, and expects "Locked page" in the PDF text. That proves the office read the file despite both kinds of lock.